The eSpeak speech engine gives no way to learn how much speech audio it has played in total. Callers, such as tests or usage tracking, need a running total in milliseconds since the engine was created. That total should include the silences inside each text.

Today EspeakSpeechEngine exposes DeviceInUse and PendingTexts, but nothing about how much audio has gone out. In PlayNext the engine already computes lengthMs from the synthesized PCM with DurationMs just before it sets up the QAudioSink. That gives an exact length of each text's audio, pauses inside the text included, so I don't need a wall-clock timer. I'll add a std::int64_t member, playedMs_, starting at zero. I'll add it to it at that point in PlayNext and expose it through a const accessor, PlayedMilliseconds. A 64-bit type matches lengthMs and won't overflow over a long session, which is why I need the cstdint include.

The count is made when playback starts, not when it ends. A text that is stopped early still counts in full, so the total is "started" audio, and I'll say that in the comment. Texts that never reach PlayNext, for example ones dropped from the queue, never add anything. A test should speak a known text and check that the total grows by exactly that text's DurationMs. It should also check that the total is zero on a fresh engine.